Several source files, including the undo-history test, drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped differently from how the formatter lays them out. Bring them into line so the formatter reports no changes and future diffs stay free of whitespace noise.

In the undo-history test, the include block puts "formats/band_table.h" ahead of "files/new_configuration.h". Alphabetically "files" comes before "formats", so the formatter's include sorting flags it. The Rename helper also splits its history.Change call across two lines, even though the whole call, lambda included, fits within the column limit the formatter uses. The other files show the same kind of drift. Their reason_text includes are out of order, short case labels sit on one line with their returns, and long calls are broken at the wrong points.

I will simply run the configured formatter over these files rather than hand-editing a different layout. Hand edits would just be undone by the next formatting pass. Nothing behavioural changes: the test fixture's Rename, Name and original logic stay identical. The only check needed is that the tests still build and pass and that running the formatter again produces no further changes.